The disk-full behaviour is only checked at the export-index level. The destination dialog flow has no test showing that a full disk produces a clear "could not be written" message and leaves an existing file untouched after the user confirms the overwrite. Add that test. The full-disk simulation should be usable from more than one test file, so it doesn't have to be copied into each one.

Today the test file for export output defines its own FullDisk helper inline. The constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored and lowers the soft limit. The destructor restores both. Only AFullDiskFailsAndLeavesTheOldFileAlone uses it, passing 1000 bytes. I want the destination tests to simulate a full disk too. Copying the class would leave two drifting copies, so I'm moving it into the shared test header that both test files include. That header needs sys/resource.h and csignal. While moving it, I'm also deleting copy construction and copy assignment. A copy would restore the limit and signal handler twice, once per destructor, and that should not be possible.

In this file I'm removing the local class. The explanatory comment becomes a short note at the call site: the disk is "full" after 1000 bytes. The new destination test uses a 200-byte limit. After the user confirms the overwrite, it should pin the "could not be written" message, with "File too large" as the reason, and show that soup.txt still reads "keep". The limit is scoped so it is lifted before the assertions run.